When the player is ended from outside instead of being closed, for example by a desktop logout, systemctl or kill, it loses its state: the resume point, the default playlist and the settings are not saved. It should save exactly what a normal close saves. A session manager's save request should save the same.

Right now PlayerApp::Run builds the main window and, when it should, the Mpris object. Then it returns QApplication::exec() directly. Nothing here hooks into termination signals or the session manager, so SIGTERM-style endings probably skip MainWindow::OnClose, which is where saving happens. I'll add a QuitSignals object that owns the signal handling and calls mainWindow->OnClose() from a callback. OnClose already guards on `closed`, so a signal that comes after a normal close does no harm. I reset quitSignals_ after exec returns so the handler can't run once the loop has finished.

A session manager's commitDataRequest should save without quitting, so MainWindow needs a separate SaveState that does the close's saving, skips when already closed, and leaves the window open. I connect it with the main window as context so the connection dies with the window. A test should check that a termination signal leaves the settings and resume point saved.